The test and source files have drifted from one consistent layout. Some parameter lists hang off a lone opening line while others follow the call, trailing comments sit at varying distances from the code, a long `if` with an initializer overruns the line width, and short functions and `if`/`else` bodies are squeezed onto single lines. I want these files to match the project's formatter output exactly, so a format check passes and later diffs show only real edits. Nothing about behaviour, test names, expectations or byte strings may change.

This test file covers `parseLine`, the line cutter, `replaceInvalidUtf8` and locale-independent number handling. Its layout is not what the formatter produces. In `INSTANTIATE_TEST_SUITE_P` for `ParseLine`, the `LineCase` entries start on their own indented line after `::testing::Values(`. The formatter wants the first entry on the same line as `Values(` and the rest aligned under it. The trailing comments in the `replaceInvalidUtf8` case table (overlong, surrogate, truncated, above U+10FFFF) sit one column left of where the formatter aligns them, and the last has one space before `//` where two are wanted. In `DecimalPointWhateverTheProcessLocale`, the `if (const char* built = std::getenv("LOCPATH"); ...)` line runs past the column limit.

I am not changing the behaviour of any code. I am taking the style the formatter already defines and making the files match it. The other files in the same pass need the same treatment. The HTTP helpers keep one-line functions such as `lowerAscii`, `hosted` and the sanitizer `__tsan_default_options`/`__asan_default_options` hooks. In `isValidUtf8`, the `if (c == 0xE0) low = 0xA0;` style bodies and their `else if` partners sit on one line. Those need splitting so that each body is on its own line. The battery tests have a parameter list and a comment table that need the same reflow.

I could hand-tweak only the lines that look worst. That would leave neighbouring lines inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over the whole files and accepting its output is the only approach that stays stable. It is better to accept a few cosmetic oddities, such as the battery `LevelCase` entries now packing two per line in places, than to fight the tool with manual exceptions.

Since this is layout only, the edge cases are about what must not move. The string literals with `\x` escapes in the UTF-8 tables must stay byte-for-byte identical. In particular, `"\xE2\x82x"` and `"\xF4\x90\x80\x80"` must not be split or concatenated differently. The `LineCase` names double as gtest parameter names through the `info.param.name` lambda, so every name string must be unchanged or the reported test IDs would shift. The long `errorLineOfTheTool` entry wraps its arguments differently but keeps the same values in the same order. Breaking the `if` with an initializer keeps the `;` separating the declaration from the condition, so `built` is still in scope for the `rfind` check and the `remove_all`/`unsetenv` cleanup.

Other things may need a look. Any other sources in the project that were never formatted should probably go through the same pass, so that a tree-wide check does not fail on files outside this set. I should also confirm which formatter version produced the output. Different versions can reflow the same input differently, which would make the check flap between machines.

For testing, nothing new is needed. The existing suites should build and pass with identical results, because no statement, literal or expectation changes. The useful thing to pin down is that rerunning the formatter over these files afterwards produces no further changes. That idempotence is what shows the files now sit in the formatter's fixed point and not merely close to it. Diffing the gtest test list before and after would confirm that the parameterised test names survived the reflow untouched.